The CLI's help text is out of date. SIGTERM and SIGHUP now stop a conversion in order and exit with 130, just like Ctrl-C. A typed --wma-format number now names a CBR format unless --wma-vbr is also given. Users reading `--help` should learn both facts and not have to guess.

The help strings describe exit status 130 as "interrupted (Ctrl-C)". The convert help says only Ctrl-C stops every file and prints the summary. The interrupt watcher now installs its handler for SIGINT, SIGTERM and SIGHUP, with the same reset-on-first behaviour, so the text should name all three. The general help needs this at the exit status line and the convert help at its closing paragraph. Otherwise someone closing a terminal or sending a kill would not know that partial outputs keep their headers and that the status is 130.

The WMA options also changed in meaning. ApplyRequest now sets VBR from --wma-vbr whenever a codec or format number or --wma-vbr is typed. A bare --wma-format therefore picks from the CBR list even if the settings file had VBR on. The --wma-format line should say "a CBR format unless --wma-vbr". I keep these as short inline notes rather than new sections. Help text has no test of its own, and the behaviour is already pinned by the ApplyRequest and signal tests.